The fuzz harness code carries needless ceremony. A one-use helper function builds the process facts for each fresh game. The play-step fuzzer keeps a lambda for the piece-middle offset and a table of events with duplicated entries. This should be simpler to read, with the same behaviour.

In the shared fuzz header, FuzzGame builds its game by calling a small Facts() helper. That helper default-constructs a ProcessFacts, sets ProgramFolder to Folder(), and returns it. Nothing else seems to need it, so I can pass a designated initializer straight into the game's constructor, with ProgramFolder set to Folder(). That relies on ProcessFacts being an aggregate and on C++20 designated initializers. If other fields get added later, they simply take their defaults, as they do now. It's probably worth grepping for other callers of Facts() before deleting it.

In the play-step fuzzer, the middle lambda becomes a plain QPointF offset added to a corner point. The events table has press and move each listed twice, so action values 0 to 8 map onto nine entries. I'll drop the duplicates and map action through action < 4 ? action / 2 : action - 2. That sends 0 and 1 to press, 2 and 3 to move, and 4 to 8 onto the rest as before. The checks that compare action against 0, 2, 3 and 8 keep their meaning. A good check is that existing corpus inputs replay to the same event sequence.